The feedback page decodes its sky background and logo PNGs, and reads the sky's pixels, the first time its cached drawing state is touched. That happens on the UI thread at first paint, so the page's first frame is held up while those images decode. We want the decoding to be able to start earlier and off the UI thread, so that first paint finds the images ready or nearly ready. If the decoding fails, the page should still paint without the images rather than crash. Releasing the page's art must remain clean even if decoding is still in progress.

Right now `Cache()` lazily creates `g_cache` and, in the same call, runs `LoadPngResource` for `kBackgroundImage` and `kLogoImage`, then `ReadPixelImage` into `art.sky`. All of that is synchronous on whatever thread first asks for the cache, which is the paint path. I want a separate entry point that callers can invoke early, perhaps when the page is about to be shown. It would allocate the cache and start a worker thread that does the same three steps into `g_cache->art`. `Cache()` then only waits on that thread and closes its handle before returning. That gives the paint a consistent `PageArt` with no locking, because nothing reads `art` until the join is done. I'm moving the three loads into one helper so the synchronous and threaded paths can't drift apart.

Edge cases need care. If `CreateThread` fails, I fall back to loading inline so the cache is still populated. If the preparation call runs after the cache already exists, it does nothing, so it never spawns a second decode or overwrites art that is in use. The thread body catches any exception, because an exception escaping a Win32 thread procedure would take the process down. It logs through `DebugLog` instead, which means the paint may draw with empty images. I still need to check that the drawing code tolerates empty bitmaps. `ReleasePageArt` must join the thread before `delete g_cache`, or the worker would write into freed memory. The join helper clears `artThread`, so waiting twice is harmless.

Whoever shows the page needs to call the new preparation function, and its declaration has to go in the header. Tests should pin down a few things. Calling `Cache()` after preparation returns fully loaded art. Releasing immediately after preparing doesn't crash. Calling prepare twice, or after `Cache()`, creates no new thread.